The campaign file tests are harder to read and debug than they should be. One test checks that a good file loads its header and maps in order. A separate test loads the same good file again only to show that a later failed load (a damaged file or a missing one) leaves the earlier description in place. Also, when the randomly-damaged-file test finds an out-of-range map type or apple weight, the failure shows only the bad number, not which map it came from. I want the suite tightened so that a failure points straight at the map that caused it.

Today the first CampaignFile test writes TwoMaps to a temp dir, loads it, and compares summary(campaign) against the expected header string, then checks the maps. FailedLoadKeepsTheDescriptionItHad repeats that setup with good.cpj, then loads bad.cpj (a header saying "2" followed by a block "1 0 0" and a block "9 0 0") expecting Exception, and missing.cpj expecting IOException. Only after that does it check the name, that there are two maps, and that map 1's path is "maps/castle.map". The two tests share almost all of their setup, and the second one checks only a small part of what the first one already checks in full.

I'm folding the failed-load check into the first test, renamed LoadsHeaderAndMapsInOrderAndAFailedLoadKeepsThem. The test loads good.cpj, fires both failing loads, and then runs the existing full assertions. Because those assertions now run after the failed loads, they show that the header, map order, weights and computer players all survive, not just the three fields the old test looked at. The exception types stay as they were: bad.cpj must throw Exception and missing.cpj must throw IOException. I'm keeping them as two separate loads because a damaged file and a missing file reach different failure paths. The old standalone test goes away since its checks are now covered.

In RandomlyDamagedFilesLoadOrFailWithALoadMessage, the paired EXPECT_GE/EXPECT_LE checks on getSettings().type (1 to 5) and on each apple weight (0 to CampaignFile::MaxAppleWeight) print only the number on failure. With random damage, that number alone doesn't say which map was wrong or what else the loader read for it. I'm combining each pair into one EXPECT_TRUE with the same inclusive bounds and streaming summary(map) into the message. That helper already exists in the file's anonymous namespace, so the failure output carries the whole map entry. The time-limit check and the AI-name count check stay as they are.

No production code changes here. The bounds in the combined checks have to match the old ones exactly: inclusive at both ends, 1 and 5 for type, 0 and MaxAppleWeight for weights. Otherwise the fuzz test would quietly change what it accepts.